The journey test helper that quits the editor with Ctrl+Q gives up as soon as any question appears. That means a session with unsaved work cannot be quit cleanly, so a test cannot check what the next start shows. The test should be able to answer the save question once, the way a person would, and then see the real exit code.

Right now quitWithKeys and quitByClosing both go through quitThrough. It schedules the quit, then a watch timer scans the top-level widgets. When it finds any visible QMessageBox, it sets `asked` and ends the loop with -1, so the caller gets none. The placeless-export journey leaves unsaved work behind, so its Ctrl+Q always hits the "save changes?" question, and the later-start check never gets a clean quit. I'm giving quitWithKeys an optional answer, defaulting to nullopt so existing callers behave as before. I'll pass it to quitThrough, and quitByClosing will pass nullopt explicitly.

In the watch, I use test::buttonNamed to find the named button on the visible question and click it with QTest::mouseClick. This happens only once, guarded by `answered`. If a second question appears, or the button isn't found, it still counts as asked and exits with -1. That way an unexpected dialog can't turn into an endless loop of clicks. The test should pin this down: quitting with "Don't Save" returns 0, and the later start shows exactly one chat message naming the kept folder.